The updater picks its log file in an early pass over the command line, before the full parse, so that logging works while the parse runs. Nothing checks that this early pass agrees with the log file the full parse records. If they differ, messages land in one file while the settings report another. The random command-line test should also check that both readings agree on every generated command line, and that the log file option actually comes up often.

The fuzz test builds 4000 random command lines of up to eleven words, runs them through Parse, and counts bad results. A result is bad when it falls outside the accepted or refused outcomes, or when help is set but the parse was refused. The test never calls _find_log_file, so the early lookup and the full parse can drift apart unnoticed. I want to run both on the same words in every round. Writing a separate handful of cases would miss the odd orderings and repeats the generator already produces. _find_log_file takes argc and argv like main does, so I need a small helper. It copies the words, puts a program path in front, collects mutable char pointers, adds a trailing null pointer, and passes the size and the array.

The path starts at the default from Parameters{}.log_file. When no log option is present, the comparison is then against the default the parse keeps. I compare unconditionally, including on refused lines and on lines where help stops the reading early. Before relying on this, I still need to check what Parse leaves in log_file in those cases, since the early pass has to mirror it. I also count how often the early pass finds a file and require more than 100. Without that, the agreement check could pass simply because the option never appears.